Saving and restoring a form's report settings panel currently goes through a plain value struct. Every caller has to copy the panel's e-mail list, selected index, short-style flag and use-current-address switch into that struct before saving, and copy them back out after restoring. That is extra work and easy to get out of sync with the real panel. The functions should take the report settings panel itself and read from it or write to it directly. The ini format and the rules for absent keys must stay exactly as they are now.

Today SaveReportSettings takes a TReportSettingsValues by const reference, and RestoreReportSettings takes one by reference. The struct holds a QStringList EmailList, an ItemIndex that defaults to -1, and two bools, ShortStyle and UseCurrentAddress. On save, an empty list deletes ELst and EInd. Otherwise the list is turned into a TStringList, its CommaText is written in double quotes as ELst, and ItemIndex is written as EInd. Shrt and AtAdr are written as 1 when the flag is true and deleted when it is false. On restore, ELst replaces the list only if the key exists. EInd always overwrites the index and defaults to -1. Shrt and AtAdr fall back to the panel's current value when they are absent.

The struct exists only so the panel can copy its values in and out, which means every caller carries that copying code. I'll pass a TReportSettings pointer instead. The header only needs a forward declaration of TReportSettings. The implementation includes OvxComponents/ReportSettings.h and uses the panel's accessors: EMailList() returns a TStrings, plus EMailIndex(), ShortStyle() and UseCurrentAddress(), along with their setters. I'm choosing this over keeping the struct with a conversion helper, because then the panel and its stored values can't drift apart and the struct can go away entirely. The panel's string list already provides CommaText(), so I no longer build a temporary TStringList on save. On restore, I Assign the parsed list into EMailList() rather than replacing a QStringList.

I have to keep the edge cases exactly as they are. An empty list checked through IsEmpty() must still delete both ELst and EInd. A missing ELst must leave the panel's existing list alone. A missing EInd must still set the index to -1, even if the panel held something else. Missing Shrt and AtAdr keys must keep the current switch values. One thing still needs a look: the panel's SetEMailIndex probably validates or clamps the index against the list, so I should check that setting -1, or 1 with two entries, stores the value as given.

Other code has to follow. The header loses the struct and gets an updated comment. Any caller that used TReportSettingsValues probably needs to pass its panel directly, so I should search the project for remaining uses. Passing the panel by pointer means a null panel is the caller's problem. I won't add a check for it.

The test should build real TReportSettings objects, which probably needs EnsureTestApplication first. It should cover these cases. Save two addresses with index 1 and short style, then check that Shrt and EInd are 1 and that AtAdr is absent. Restore into a panel whose use-current-address is preset, then check that the list, the index, short style and the kept switch all round-trip. Save an empty panel and check that ELst, EInd and Shrt are all gone. Finally, restore into a panel that holds "kept" with index 0, and check that the list survives and the index becomes -1.